In the item window, Delete becomes enabled as soon as the code and item boxes both hold text. That includes a new item still being entered under the next code, before it is saved. Delete should be available only for an item that is actually stored.

Right now ButtonEna sets cmdDelete exactly like cmdSave: enabled when txtCode and txtItem are both non-empty. After Add, the code box holds the next code and the user types a name. Delete then lights up for a row that does not exist. The same happens if the code box names a code that the lookup cannot find. codeChanged already calls items_->find on the code, so it knows whether a stored row exists. However, it calls ButtonEna before that lookup. I'll record the lookup result in a new loaded_ member. I'll move the ButtonEna call after the lookup and require both, loaded_, and !adding_ for Delete. Save keeps its current rule. Checking adding_ alone would not cover an unknown code typed or searched, and checking loaded_ alone would not cover the window while it is in Add mode.

loaded_ needs a declaration in the header next to adding_. A test should cover several states. Delete should stay disabled after Add with a name typed, and still disabled once that new item is saved. It should be enabled when the quick search finds a stored code, disabled for a code that does not exist, and enabled when a row is opened from the grid. It should go back to disabled after Cancel.